The taxpayer-data window's tests only drive the form on its own, so nothing checks how it behaves inside the running program. We need coverage of the whole program started in a fresh folder, with the history window closed. Opening the window from the main menu should disable the main window, and closing it should enable it again. Adding signers should refresh the main window's signer choice, while deletions and duplicates should not. Reopening should reload the stored taxpayer, with the city cut to its stored width. These are the behaviours users actually see.

Today the Form2 tests build the form with a shared Bersama and drive it directly: they click buttons, edit the grid and check the stored records. That confirms the form's own logic. It does not confirm the wiring to the main window, which is what a user meets. That wiring covers the "mnDataWP" menu action, disabling TForm1 while the form is open, pushing the signer list into the main window's ComboBox3, and reloading stored values when the window opens again. A regression in any of these would pass every current test.

So I am adding a second fixture that starts a real Program in a TempDir, with a ScriptedDialog and a fixed clock of 5 March 2026, 10:30. It asserts that mulai() succeeds and then closes form9, since the history window opens at startup and would get in the way. The fixture has small helpers: child lookup on form2 with a non-null expectation, add() to type into Edit16 and click Button2, mainSigners() to read the items of ComboBox3, and dataWP() to trigger the menu action. Driving the menu, rather than calling show on form2, is the point, because the disabling and reloading probably hang off that path. The Form7 and Form6 test files get the same kind of program-level fixture, so the pattern matches across them.

The first test pins down a subtle rule. After adding Ani and Budi, the main window lists both. Deleting grid row 0 with Escape leaves the main list untouched. Re-adding the duplicate Budi also refreshes nothing. Adding Citra then refreshes the list to Budi and Citra, so the deleted Ani disappears only at the next real add. That is the current behaviour I want to keep. The main window follows adds but not deletes, and a duplicate counts as no add. The test also checks that TForm1 is disabled while form2 is visible and enabled again after form2 closes.

The second test covers the round trip of stored data. I type a 40-character city into Edit14, set the NPWP in Edit1 to fifteen digits, save with Button1 and close. The edit still shows the full text after closing, because closing does not clear the field. When I open the window again through the menu, Edit14 holds only the first 25 characters, which probably matches the stored field's width. teksNPWP() must still return the full fifteen digits. This catches both a missed reload and a silent change in truncation.

Other changes come with this. The file needs Program.h, Unit1.h and Unit9.h, and also QComboBox and QDateTime. The file-local PrintTo for QString goes away, along with the ostream include. The same helper is being dropped from the Form6 and Form7 tests, so readable QString output probably comes from a shared place now. I still need to check where that lives, so that the new QStringList comparisons keep printing readably and the local copy does not clash with it.

The edge cases to watch are these. Deleting with Escape depends on the current cell, so the test sets cell (0, 2) explicitly. The duplicate add must come before the Citra add, otherwise the "no refresh" check proves nothing. ComboBox3 is found on form1 by object name, so a rename would fail loudly rather than pass by accident.